Scripted edits have no way to show the verbs they accept. An unknown verb only says "unknown verb". The verb usage strings are also terse. The "collect" entry, for example, gives its window and list forms without the leading "collect OP". Users should be able to run `zultool edit --help` and see every verb form written out in full.

The usage string for the "collect" verb packs three forms into one line: "collect OP pick X Y | window X1 Y1 X2 Y2 | list TEXT|all|parallel-x|parallel-y". Read on its own, "window X1 Y1 X2 Y2" looks like the separate `window OP` verb, and the list form reads like a free word. The help listing prints each usage and checks that it begins with the verb's name. The test then looks for "collect OP pick X Y | collect OP window X1 Y1 X2 Y2" at the start of a line. So the window and list forms need the full "collect OP" prefix.

I could split collect across lines the way stage and stage arch are split, with one line per form. Collect's forms share one OP and read well as alternatives, so I keep them on one printed line and only break the C++ string literal for width. The literals join with no newline, so the first printed line keeps the exact text the test looks for. The name-prefix check still passes because the string begins with "collect ".